When libcurl refuses an option, the client never finds out. For example, a time limit longer than libcurl accepts is dropped without a word, and the request then runs with no limit at all. A very large size bound can also overflow the computed transfer timeout or the maximum file size. A request whose options were not all accepted should fail before it runs, and the error should name the refused setting. Separately, callers need a plain list of the relative paths a sync left out, whether refused or failed, so they can act on them.

Today `prepare()` and every request method call `curl_easy_setopt` directly and ignore the `CURLcode` it returns. `perform()` computes the overall limit as `static_cast<long>(StallSeconds + sizeBound / rate)`. libcurl counts time limits in milliseconds in an int, so anything above `INT_MAX / 1000` seconds is rejected. Because nobody checks the result, the option is simply not set and the transfer runs unbounded. The same blind spot covers `CONNECTTIMEOUT` when a caller sets `ConnectTimeoutSeconds` high. `CURLOPT_USE_SSL` is also passed an enum through varargs where libcurl expects a long. And `MAXFILESIZE_LARGE` gets a uint64 cast straight to `curl_off_t`, which can come out negative.

I want one funnel for every option rather than a check after each call. A small template `set(option, value)` calls `curl_easy_setopt` and records only the first refusal in `refusedSetting_`. The name comes from `curl_easy_option_by_id`, plus `curl_easy_strerror`. `prepare()` clears the record, and `perform()` checks it before adding the handle to the multi set. On a refusal it writes `lastError_` and returns 0 without touching the network. I could instead make `set()` return a bool and have each caller bail out. But options are set in many places (connect, change folder, list, remote time, download), and each would need its own early return. Deferring the verdict to `perform()` keeps those sites unchanged. Computing `where` earlier lets the refusal message share the same prefix as other failures.

For the overall timeout I clamp `sizeBound / rate` to `kMostTimeLimitSeconds` before adding `StallSeconds`, so the sum cannot wrap. I treat a negative `StallSeconds` as 0 via `std::max(0L, ...)`, then clamp the sum again. So a huge file gets the longest limit libcurl accepts rather than none. The connect timeout I deliberately do not clamp. If a caller asks for more than libcurl takes, the request fails with a clear message instead of quietly getting a different limit. The header comment should say both things. `USE_SSL` gets an explicit `static_cast<long>`. `MAXFILESIZE_LARGE` takes the smaller of `sink.limit` and the largest `curl_off_t`.

The second need is a list of left-out paths. `refused_` and `failed_` hold human-readable messages, not paths. I add `leftOut_` and route every failure through a new `fail(relative, message)`, which pushes to both vectors. `refuse()` also appends the relative path. Three places move to `fail`: failed downloads in the loop, files that fail to settle in `settle()`, and folders whose `mkdir` fails. `SyncLocalTree` must clear `leftOut_` with the others. Order is the order met. A name listed twice appears twice, and the accessor's comment should say so. Overruns and other paths that add to `refused_` or `failed_` by other routes probably still need a look, to confirm they end up in the list too.

`remoteTime` and `download` still need the raw `curl` handle for getinfo, so they keep it. In `list()` the local `curl` goes away since every use becomes `set`. The header needs the `set` template declaration, `fail`, the two new members and the `LeftOut()` accessor.

A test should set `ConnectTimeoutSeconds` to 3000000 on a plain-FTP client and call `Connect()`. It should check three things: the call returns 0, `LastErrorText()` contains "libcurl refused the setting CONNECTTIMEOUT", and the server received no commands at all. That proves the request never ran. Tests for `LeftOut()` after a refused and a failed file would also be worthwhile.